The tool's "query" command, like its sibling commands, takes its words by hand-counted positions. A wrong argument count only gets a bare usage error, there is no per-argument help, and the command's description is just an argument pattern. Give it real help text and proper argument errors, the same as the other commands, while keeping its JSON-per-row output unchanged.

Today `query` receives a raw `Args` list and calls `parse_db_args` with an extra count of 2. That strips an optional `--server HOST` and checks that exactly DATABASE and SQL remain. Anything else returns `usage_error()`, and the SQL is read as `a.rest[1]`. The shared DB helper is moving to a `DbArgs` that holds `server` and `database` and is filled through `add_db_args` on a `CLI::App`. Commands now return a `Runner` closure instead of an int. So `query` has to declare its arguments the same way: `add_db_args` for the server and database, plus a required positional SQL with its own help line.

I split the body into `run_query(const DbArgs&, const std::string&)` so the work stays a plain function. The command function declares its options into shared_ptr-held storage, because the lambda runs after parsing, when the stack locals would be gone. The row loop keeps `UniDirectional` and one line per row. Only the JSON building changes: a `Json` object with its fields set by name, written out through `json_line`. The registration string becomes a description, since the parser now produces the usage text. A test should pin down that a missing SQL argument is rejected, that `--server` is optional, and that each row still comes out as a single JSON object keyed by field name.